Signing with vxsign breaks when the `--chain` file is a packager's "full chain" that begins with the signer's own certificate. It should accept such a file, put the signer in the signature only once, and produce a program that still passes the signature test.

Right now readChain pushes every certificate it reads from the chain file onto the stack. A full-chain file therefore puts the signer in twice, once as the signing certificate and once among the extras. That is probably why signing or verification goes wrong for packagers who hand us their fullchain.pem. I want readChain to take the signer as well and skip any certificate that matches it under X509_cmp, freeing it instead of pushing it. A subtle case is a chain file that holds only the signer. The stack then ends up empty. If I kept the present test on sk_X509_num, that would count as an unreadable file. So I need to count the certificates read and fail only when none were read.

The caller in main has to pass certificate.get() through. Separately, fail() can now add OpenSSL's last error reason to its message, which makes failures like this easier to diagnose. The test should write the certificate followed by the ordinary chain into one file and run the tool with it. It should assert that the tool exits with 0, printing the log if it does not, and that the program passes the signature test.